Several test sources have drifted from the project's formatting style. Long string literals, golden-byte expectations, initializer lists and assertion lines run past the column limit, and the wrapping differs from what the formatter produces. Running the formatter over these tests therefore creates noisy, unrelated reflows in whatever change touches them next. I want the affected test files brought into line with the formatter's output, with no change in what any test checks or expects. Future diffs should then show only real edits, and a formatting check should pass cleanly.

In the saved-state tests, several lines are longer than the formatter allows or are wrapped differently from how it would wrap them. The two golden-bytes tests build `expected` from adjacent hex literals joined with `k0001`, and the continuation lines are aligned under the opening quote after `= `, which pushes them far to the right. The `for` loop in `EveryRecordRoundTrips` puts its comma-expression body on the same line. The `udt` literal in `MethodNamesMatchInAnyCase` and the `EXPECT_EQ(...) << row.name` line both overflow. So does the `ms.parms` initializer in `NonFiniteParameterValuesAreNotRestored`. The parameter-window, differential, generator and run-table tests have the same problem. One case goes the other way: a `cells` construction is split across two lines even though it fits on one. There is also a trailing comment that is aligned one column short of its neighbours.

This is not a logic problem. As things stand, the next person to format one of these files gets a pile of reflow mixed into their real edit.

The fix is to apply the formatter's own layout. I could fence the golden strings with format-off markers so their hand alignment survives, but that leaves exceptions scattered around for little gain. The hex is no easier to read at a deep indent than at a normal one. I could also reflow by hand to my own taste, but the formatter would then fight that on the next save. Matching its output exactly is the only state that stays stable.

The thing I have to guard is that every reflow is purely lexical. When a literal string is split, the break must fall between adjacent literals so the concatenated text stays byte-for-byte the same, trailing spaces included. The golden hex and model texts like the `METHOD RK4 ... NEXT DT = IF x > 0 THEN 0.1 ELSE 0.05\r` string depend on that. In the `+` chains with `k0001`, `deep(...)`, `huge_sum(...)` and `live_across_call(...)`, only line breaks move, so the operator order and the grouping of adjacent literals are untouched. The comma-operator `for` body stays a single statement after moving to its own line, so both assignments still run on each iteration. The `<< row.name` and `<< i` streamed messages move to a continuation line but still attach to the same assertion.

No other code should need changes for this, since nothing outside formatting moves. I should still run the formatter across the rest of the test tree, because more of these files probably carry the same drift. Leaving half of them unformatted would only postpone the noise.

For verification, no new test is warranted, because behaviour is unchanged. The whole existing suite should pass as before, and the golden-bytes comparisons are the sharpest check that no literal was altered. Running the formatter again in dry-run mode over these files should report no further changes, which confirms that the layout is now the stable one.